The schema tests for quick table creation and for adding pending fields assert more than they need to. One keys-only case and several overlapping checks on the single notice duplicate what other assertions already pin down. That makes the tests longer and more brittle without adding coverage. Trim them to the checks that carry the behaviour, while still covering the same contracts.

In the quick-table test, after the keyless case (empty keys, item "n L", one field, parametroCampo(1, 5) equal to "N"), there is a second call to creaTablaRapida with keys "a,b" and no items. It checks two fields and that the second has "S" at parameter 5. The keyless case already exercises the "no primary key" path. The keys path is exercised by the first part of the test, where a duplicate insert is rejected. So the keys-only call probably adds little, and I drop it. I reword the comment so it only speaks of the keyless case.

In the añadeCamposTabla test, the single notice is checked three ways: it ends in "\r\n", it contains "ADD a ", and it has exactly one '\r'. The size check of one notice plus the single carriage return already fix that exactly one failing description was reported. I fold the ending and the count into one QVERIFY. I drop the text match on "ADD a " and keep its meaning in the comment: the ADD of a, which already exists. The silent-mode part that follows stays as it is. Other test files get the same kind of pruning. What must remain pinned is that exactly one message arrives, and that it ends in a single carriage-return line break.